When a folder, or on POSIX a FIFO, sits where the computer list file should be, loading misbehaves. It shows an empty list as though nothing were saved, and a FIFO can make the load hang. The load should fail with the usual "cannot read" error, worded "(通常のファイルではありません)", and leave the list empty. A save told to replace the file must refuse to overwrite a folder, so whatever is inside it survives. An over-large file, by contrast, should still be replaceable on request.

As I read it, LoadComputers probably treats anything it cannot read as ordinary content. A directory at the path reads as no sections and so looks like an empty list. A FIFO blocks inside the open until a writer appears. The user then sees an empty list with no warning, and the next save may try to put a file where the folder is. The cause is that the load never checks what kind of object sits at the path before reading it. I want to check the type first and throw EIniFileUnreadable for anything that is not a regular file. The message is the path followed by " を読み込めません (通常のファイルではありません)", matching the existing unreadable wording. Checking the type before opening is what keeps the FIFO from hanging, since the open itself is where it would block. A check made after opening would come too late.

On the save side, TSaveMode::Replace has to tell a file it may discard (the over-large one) apart from a folder it must never touch. For a non-regular path it should throw an EIniFileException rather than remove the directory tree. The tests should pin down several things: the exact message and ClassName at load, that the list stays empty after the failed load, and that the Replace save throws while the folder's contents still exist. For the over-large file, a Replace save should leave exactly the Settings and ComputerInfo1 sections, with no stray temporary files in the directory. A POSIX-only test with mkfifo covers the case that would hang.